The trailing comments on the export-format enum don't line up. The one longer name, kExportSdif1TRCResampled, pushes its comment further right than the others. The enum should be reformatted so every comment starts in the same column, matching the project's formatter output and keeping the format-check clean. Values and comment text stay unchanged.

The ZTExportFormat enum lists six command ids from 7000 to 7005, each with a trailing comment naming its menu item, except kExportColl, which has none. Five of those comments are aligned to one column. The kExportSdif1TRCResampled entry is longer and pushes its comment further right. This is not what the formatter does when it aligns trailing comments across a block, so the header probably fails a format check. Other files in the same pass need formatter fixes too, such as the ExportIds map, the switch in ExportDocumentData and several long test lines.

I will not shorten the long name to make it fit. Other code refers to it, for example ExportIds and ExportDocumentData, so renaming it would ripple outward for no functional gain. Instead I will pad the five shorter entries so their comments line up with the longest one. The values and comment text stay as they are, so behaviour cannot change. No new test is needed beyond the existing suites still passing and the formatter reporting nothing.